The lookalike check flags a known name under another suffix of the co.jp/jp/com family, but misses a known name under a mistyped suffix such as example.con. What counts as a slip is also spread across files. Suffix typos should be caught, and one place should decide what a slip is.

Today this file does two jobs. It splits a lower-case domain into name and suffix through SplitDomain and SplitDomainSpans, using lists like kCountrySecondLevels. It also holds kSlipFamily, the set of suffixes (co.jp, jp, com, ne.jp, or.jp, co.com, jp.net) that mail is often sent to by mistake, and exposes it through InSlipFamily. That membership is a judgement about slips, not about splitting. It belongs with the rest of the slip rules that the lookalike index is about to rely on, because suffix typos are being added as a new kind of match. Keeping a second family test here would let the two drift apart.

So I am taking kSlipFamily and InSlipFamily out of this file and its header. I am keeping OneOf, since the prefecture and second-level checks still use it. Every caller of InSlipFamily, probably in the lookalike index, needs a look and has to move to the slip rules. Tests should pin down that SplitDomain results do not change. They should also check that co.jp-versus-jp style matches still fire after the move, and that example.con against example.com is reported as a suffix typo.